The entry assistant's gender/number page and commands page are empty today; they only have their size. Filling them in means the page adapter must handle a multi-select list of meanings. That list shows tab-separated columns such as gender, number and meaning, needs several rows selected at once, and has to report which row the user clicked last. Right now the adapter only understands single-choice drop-downs. A user who adds a noun with two meanings should be able to mark both feminine from this page and see the marks appear in the list.

The wx adapter behind IAsistControls handles lists through FillList, SelectItem, Selection and ItemCount, and each one casts the control to wxChoice. Any other kind of list makes Find return null and the call does nothing. The gender/number page template is about to gain a kMeaningMarks control of kind kMultiListBox, which the template builder makes into a wxListBox with wxLB_EXTENDED. As things stand, filling or querying that list would do nothing without any error.

For the shared single-item operations I'll cast to wxItemContainer rather than wxChoice. Both wxChoice and wxListBox derive from it, and it already provides Clear, Append, SetSelection, GetSelection and GetCount. That one cast covers both controls, so I don't need separate branches. The new multi-selection operations really are specific to list boxes. Selections reads GetSelections into a vector. SelectItems calls DeselectAll and then sets each index that falls within GetCount, so out-of-range indices from the page logic are ignored rather than passed through. On an extended list box, SetSelection adds to the selection, so calling it once per index builds up a set.

The page logic also needs a caret, meaning the item the user acted on last. wxListBox has no simple portable call for the focused row, but the wxEVT_LISTBOX event carries the item in GetSelection. I'll keep a map from id to caret in the adapter and update it from that event before notifying kSelection. Caret returns -1 if no event has arrived yet. The binding in ConnectAssistantPage needs a wxListBox test beside the wxChoice one so each control gets the right event. The listbox branch needs the concrete adapter object, so it captures controls and id instead of going through the plain notify lambda.

The column layout comes from the other platform's model: tab stops in dialog units. wxListBox cannot draw tab stops. SetTabStops will store the stops per id and switch the list's font to the teletype family so that character counts line up. Columns then turns each tab into spaces, filling to stop/4 characters on the four-units-a-character rule. If the text already reaches or passes the stop, or there are more tabs than stops, it appends two spaces instead. Items without tabs, and lists with no stops registered, pass through untouched, so drop-downs that share FillList behave exactly as before. The stops have to be registered before FillList runs. I expect the page code already does it in that order, but it is worth a check.

Other changes go with this one. The template builder needs the kMultiListBox case, the page templates need their real controls, and IAsistControls needs the new virtuals Selections, SelectItems, Caret and SetTabStops. Any other implementations of that interface, such as test fakes, probably need them too. The header for wxListBox and <map> have to be included.

A GUI test should follow a person's path. Add a noun with two meanings, step to the gender page, and wait for kMeaningMarks to be on screen with two items. Select both rows, choose the feminine entry in kGenderList with a real wxEVT_CHOICE, and check that row 1's text now starts with "Fem.". That checks the selection reading and the refilled column text together. Then go on to the commands page, tick kNextCheck, wait for the word edit to become enabled, and type into it. That shows the checkbox and edit wiring works on the newly built page.